When a ZMODEM receive offers a file whose name already exists in the download folder, the user has no say in what happens to it. They should be able to choose whether to keep both files, replace the existing one, or skip the incoming file. Dismissing the question, or having nobody to ask, should never silently overwrite anything.

The dialog helpers in this header cover an alert, a notice, a yes/no confirmation, text fields and file pickers. None of them offers a pick among several named answers. The existing-file question has three outcomes, so askConfirm with custom buttons can't express it. I'm adding a general helper that takes a list of choice labels and answers with the chosen index, or nullopt when the dialog is dismissed. That keeps it reusable rather than tied to ZMODEM. In the implementation I'll put one QMessageBox AcceptRole button per choice and make the first the default. I'll also add a hidden Cancel as the escape button, because otherwise Escape would pick one of the choices. The test hooks need a new Choice kind and a way to queue a choice answer.

The tests should pin down several things. The visible buttons appear left to right in the order given. Clicking the second or third button answers 1 or 2. Enter answers 0, and Escape answers nullopt. The helper should also join the existing per-dialog checks. On the ZMODEM side the transfers object gets a third picker for existing files. Its tests should cover replace, keep both (saved as "e (2).tar.gz" when the (1) name is already taken), skip, and the case with no one to ask, which keeps both files.